In a window of its own whose root shows the screens directly, with no sheet over it, Escape and the window system's close button should behave consistently. If a screen is only looking something up, either gesture should take that screen's way out, and the close should then hide the window. If another screen of the same window is writing to the back end, nothing should leave and the close should be refused. Today the close button still takes the lookup screen's way out even though it then refuses to close, which leaves the window half changed while a write is in flight.

The window widget's closeEvent calls leaveLookup() first and only afterwards checks whether the window writes to the back end. If it does, the event is ignored. So with a write in progress, the close button still runs ViewController::leaveShownLookup on the root. The reading screen is popped off its navigation, and then the window refuses to close. The user loses the screen without getting the close. leaveLookup() itself checks only that there is a root view controller and that nothing is presented. The keyPress path probably calls it too, so Escape has the same blind spot toward a write happening elsewhere in the window.

I will reorder closeEvent so the writesToBackEnd() check comes first and ignores the event. leaveLookup() then runs only when the close will go through. I will also put the same !writesToBackEnd() condition inside leaveLookup(), so the Escape path respects the rule without its own check. Putting the guard in the helper, rather than checking at each call site, keeps the rule "nothing leaves while a screen of the window writes" in one place. I will note that rule with a comment there. The window_ null test at the closeEvent call site can go: leaveLookup() still tests window_ itself, and I expect the earlier branch of closeEvent already handles a missing window, though I still need to confirm that.

The edge cases are three situations around a reading screen pushed on a navigation that sits beside a writer screen under a plain root ViewController. In the first, the reader holds a lookup and nothing else is happening. In the second, the writer also shows its loading overlay, which counts as a write because it has no lookup. In the third, the reader shows nothing at all. A screen with no lookup must stay on Escape. On the close button it still lets the window hide, because nothing is writing.

The test runs each case for both gestures through closeByWindowSystem, with a manual clock advanced between steps. It needs a screen whose leaveByOwnWayOut logs "name:wayOut" and pops its navigation, as a back button would. The test should pin down several things. The way out is logged exactly once only in the lookup-alone case, and the navigation then drops to one controller, otherwise it keeps two. With the close button, the window stays visible only beside a write. With Escape, the window always stays visible.